Counting lines with a filter that keeps only a few of them still loads each file whole into memory. A very large file therefore costs memory in proportion to its size, even when almost nothing is kept. Such files should be read through a small reused buffer, so that no file is too large to count. The lines handed on must stay the same, including lines that cross a part's edge.

Today ReadTextFileLines hands ranges of whole lines to a sink, and those ranges point into the file's bytes, which it returns so the caller can keep them. That is right when rows keep most of the file and take over its buffer. It is wasteful when the filter keeps few lines. I want a sibling function built on the file system's readParts. It hands on ranges that are valid only during the call, and it returns the byte count. The caller then copies whatever it keeps, which probably means the row appender gets a copying mode and countFile picks the path from filter.keepsFew().

Inside each part I find the last LF with memrchr. A part with no LF is appended to a carried string. Otherwise any carried start is completed up to the first LF and handed on. Then everything through the last LF goes as one range, and the tail is carried forward. Whatever is still carried at the end of the file is handed on as the final unterminated line. Splitting at LF alone keeps CRLF intact, because a CR left at a part's end just waits in the carry. The LimitCheck is applied to every range. Tests should cover parts of 1, 2, 3 and 7 bytes through a buffer that is overwritten after each part, and check that the lines match the whole-file read.